The hardware settings dialog does more than a dialog should. It holds a reference to the document's device program table, the opener needs the whole document just to pass that table along, and the Program steps themselves live in the UI file: writing INFOW.INI, sending "0H", clearing and uploading the program, and logging errors. Because of this, the dialog registration needs the document, and the Program steps can only be tested through the dialog's tests. I want the dialog to depend only on the session and the prompt. The Program steps should belong to the document layer and be testable there.

Today `CHardwareAdvDlg3` takes a `DeviceProgramTable&` and keeps it as `m_table`. `OnProgram` captures a pointer to that table in the worker lambda and calls `ProgramHardware(controller, *table, edited)`. That function lives in this UI file. It copies the controller's description and takes the five edited fields from `edited`. It replaces `kHardwareInfoFile` on the card and, if the write fails, writes `WriteProblem()` to `MessageLog`. After a successful write it sends "0H", clears the table and uploads it. `HardwareProgramFailureText` sits next to it. The opener takes a `CKelvastraDoc&` only to reach `doc.m_deviceProgram`, so `RegisterDeviceDialogs` has to carry the document too.

The cause is one of layering. The steps that touch the controller, its description and the document's program belong to the document side, but they were written into the dialog's file. The table reference is how the document leaked into a widget. The header says the table is "touched only by that work", and that is true. Still, the dialog has no use for it beyond forwarding it to the worker.

One option is to keep `ProgramHardware` here and hand the table in some other way. That would still leave the Program steps and the `MessageLog` write inside a UI translation unit, with their tests in the widget test. Instead I move the result struct, the constant, `ProgramHardware` and the failure text into a document-layer header that the dialog header includes. The new entry point is `ProgramHardware(controller, edited)`, with no table parameter. The document side now has to reach the program it clears. I still need to check exactly how the new home gets the table, but that is no longer the dialog's concern. `OnProgram` then posts a lambda that captures only `edited`, and `OnProgramDone` keeps receiving a `HardwareProgramResult` as before. The dialog file then needs neither `MessageLog` nor `KelvastraDoc`. The prompt header is included from `controls/` rather than `app/`, which is probably where `CWidgetPrompt` lives now.

The behaviour has to carry over exactly. A failed INFOW.INI write leaves the controller's hardware, and its program, untouched. The "0H" failure still does not stop the program being cleared, because the card already describes the new hardware. `Succeeded()` needs all three flags. The failure text keeps its one line per failed step. `m_session.Request` returning false still needs `SetBusy(false)` and the unavailable message, and that path is unaffected.

Other places have to follow. The constructor drops the table argument, and so does the member list. `OpenHardwareSettingsDialog` becomes `(session, parent, prompt)`. `RegisterDeviceDialogs` loses its `CKelvastraDoc&` parameter, so every caller of it needs a look. The dialog test loses its `table` fixture member and the helpers `Edited`, `kEditedBlock` and `OneSetProgram`, along with whatever Program-step cases used them. The header's comment should now describe the Program steps as `ProgramHardware` posted through the session.

The existing Program-step tests should move to a document-level test (ControllerHardwareTest) and keep pinning three things. On a scripted line, a successful Program writes exactly the expected "##HARDWARE" block for a firmware 4.05 controller. A failed card write changes neither the description nor the table. A failed "0H" still clears and uploads the program. The dialog tests keep the selection and ideal-height cases and check only that the dialog follows Program's outcome. The full flow stays in StageFlowTest against the simulator.